Everything the form layer touches still sits in one catch-all app namespace. That covers the event types and key and button codes, the deployment and window state, and the page identifiers. A view adapter, a session handler or a benchmark has to reach into app for pieces that have nothing to do with the application shell, so the dependencies between layers are hard to see and hard to keep honest. I want these pieces split into namespaces named for what they are. Every caller, the benchmarks and test fixtures included, should build against the new homes, and behaviour should not change.

Right now the enter-to-result-page benchmark builds an app::Deployment from the captured port and web address. It hands the window system a dispatch lambda over app::Event, sends app::EventKind values through a small send helper, switches to app::kSearchMainPage and presses app::kKeyEnter. All of that will stop compiling once the types move. Event, EventKind and the key and button codes are going to ui, next to ui::Element. Deployment and WindowState are going to context. The page identifiers are going to pages, with a PageSwitcher that handlers such as LoginExchange now take alongside the context.

I am renaming references rather than keeping aliases in app. Aliases would let old spellings linger, and the point is that the namespace a file names tells you which layer it depends on. app::FormLogin stays where it is, because it really is the application form. So in the benchmark only the moved names change. These are the Deployment construction, the lambda parameter type, the send helper's kind parameter and its local Event, every EventKind argument, the ShowPage call and the Enter key constant. The form's constructor arguments, the element names, the waitUntil timeouts and the key code 40 passed to KeyDown all stay the same, so the benchmark measures exactly what it did before.

Other places need the same treatment. These are the test harness that builds a FormLogin and exposes state(), the Qt container widget's mouse event builder and its button mapping, and the session handlers' registerHandlers. Beyond those, I still need to search the tree for remaining app::Event, app::EventKind, app::kKey*, app::kButton*, app::k*Page, app::Deployment and app::WindowState uses, including any other benchmarks. It is probably safest to let the compiler find them all.

Nothing new needs testing because this is a pure move. The existing fixture tests still have to build and pass against the new names, which pins down that event dispatch and page switching are unchanged. The benchmark has to compile and still reach the results frame after the Enter key press.